Erosive burning is now computed per segment, using the Lenoir-Robillard model configured under [erosao]. That calculation iterates, and when it fails to converge nobody is told. The run then quietly keeps the last iteration's rate. Users need a warning saying how many times this happened, so they know to check alfa and beta.

The warning text function, texto_aviso, switches on TipoAviso and builds each message from the counts in d and the simulation s. It has no case yet for the iterative erosive rate that fails to converge. The step state now carries an EstadoErosivo, and when erosive burning is on, the model notes now say that [erosao] computes the erosive rate. That makes a silent non-convergence misleading: the step goes ahead with the last iterate. I am adding a case for erosiva_sem_convergir. It reports the iteration limit iteracoes_erosivas and the number of occurrences, uses "vez" for exactly one and "vezes" otherwise, and points the user to alfa and beta in [erosao].

For this, the file needs the queima_erosiva header to reach the limit. The enum value, the counter d.erosiva_sem_convergir, and whatever increments it at the solver still need a look elsewhere. I also need to check that the warning is only raised when the count is nonzero. A test should force non-convergence with extreme alfa and beta, then check the count and the singular/plural wording.